When an insert or update puts NULL into a NOT NULL column, the emulated ORA-01400 and ORA-01407 messages name the column as ("TABLE"."COLUMN"). Oracle names it with the owning schema first, as ("SCOTT"."SETORES"."CODSETOR"). Client code and tests that compare error texts therefore see a message Oracle would never produce. The messages should name the owner, table and column the way Oracle does. The ORA-12899 message already does this, so both forms of the same column name should match.

Right now SqliteError turns SQLite's "NOT NULL constraint failed: T.C" into ORA-01400, or into ORA-01407 when the statement's function code is the UPDATE code 5. It builds the column part with QuotedColumn. That helper only splits on the first dot and quotes the two halves, so the result is ("T"."C"). It has no schema to add, because SqliteError is given only the db handle, the return code and the function code. The schema is missing from the message because nothing passes it in.

I'll add an owner parameter to SqliteError and pass it through to QuotedColumn. QuotedColumn puts "OWNER". in front when owner is not empty and leaves the text as before when it is. If a message has no dot, only the column gets quoted, still after the schema when there is one. The header declaration defaults owner to empty, so other callers compile and act as they do now until they are looked at. TStmtHandle::Step is the caller that matters, and it can pass FDatabase->State().Account, the account the statement runs in. I chose to pass the account rather than rebuild the owner from the table name, because it is the schema the rest of the emulation already uses, and the 12899 text shows SCOTT the same way. The other callers of SqliteError probably need a look to see whether they can report NOT NULL failures too.

The existing error-text test for INSERT INTO SETORES (NOME) has to expect the SCOTT-qualified form. A new test should pin down both ORA-01400 and ORA-01407 with the owner, table and column. It should cover a plain NOT NULL column and several primary-key shapes (a column-level NUMBER key, an INTEGER key, a composite constraint key). Those key cases rely on the table-creation rewrite that makes key columns NOT NULL, which is changing alongside this.